The test `tenirDansLEcran` fails whenever the follow-up window has no `chkEtapes` checkbox, even in data rows where `etapes` is false and the checkbox is never clicked. The test should only require the checkbox when it actually needs to click it. That way, non-step variants stay valid.

Right now `tenirDansLEcran` looks up `chkEtapes` with `findChild` and runs `QVERIFY` on it unconditionally. Only after that does it check `etapes` to decide whether to click. So a data row with `etapes` false still fails if the widget is missing, although that row never uses the checkbox. This is probably the case for some window configurations or for changes made elsewhere to how the suivi window is built. The presence check belongs with its use, so I am moving the lookup and the `QVERIFY` into the `if (etapes)` block, next to the `mouseClick`.

I could have dropped the `QVERIFY` and null-checked the pointer before clicking. That would hide a real regression, though: a row that wants steps could silently skip the click. Keeping the check inside the branch still pins down that the checkbox exists whenever steps are requested. The rest of the test continues as before, with `processEvents` and the `tblClasse` lookup.